Fuzz runs are not reproducible. Each run puts its private folder under a randomly named temporary directory. That path reaches file names the targets compare and hash, and placeholder lookups depend on texture addresses, so replaying an input can take a different path. Same input should mean same behavior.

Right now setUp always builds the root with mkdtemp on a "velkor-fuzz-XXXXXX" template, so the folder name changes on every run. HOME, XDG_DATA_HOME and the rest are pointed under that root. Its path then feeds into the engine's cache file names and the user-defaults path, and the targets compare and hash those. A crash found once may therefore not replay. I'll first try to mkdir a fixed "velkor-fuzz" under the temp directory with mode 0700. If that fails, which is probably because the directory already exists in a shared temp folder, I fall back to the unique mkdtemp name as before. I'm not reusing an existing fixed folder because another run may own it. Running each target with its own TMPDIR, as fuzz.sh is meant to, gets the stable name. removeRoot still cleans up whichever folder was chosen.

A second source of drift sits in CCTextureCache. The placeholder set is keyed by pointer, so the order and outcome of lookups can follow allocation addresses. Keying it by m_uID removes that. Both insert and erase must switch together with isPlaceholder. A test should confirm that two runs in private temp folders produce the same root path, and that isPlaceholder still holds before removeUnusedTextures and stops holding after it.